Attribute lookup on instances and blueprints is spelled out separately in several places. It appears in the general attribute read, in the evaluator's fast path for field reads, in method calls, and in the error that decides between an attribute error and a type mismatch. These copies can drift apart, so a read and a call of the same name could disagree. I want a single definition of "which member does this name resolve to". Script behaviour and error kinds should stay as they are.

Today getAttr branches on the value's kind itself. For an instance it looks in inst->fields and then in inst->cls->findMethod, and it binds the instance as receiver. For a class it looks in cls->attrs and then in findMethod with no receiver. noAttribute repeats its own check of Instance or Class to choose between kAttributeError and kTypeMismatchError. The evaluator's attribute handler has a third copy for the instance-field fast path, and the method-call error path has a fourth. I'm moving that logic into a shared attributes header. It will provide a findMember that returns the value, or the method plus its receiver. It will also provide findField for the fast path and hasAttributes for the error choice. evalMethodCall and noMember in the calls file will use the same helpers.

I am not keeping per-site inline checks, because the point is that a read and a call must resolve a name identically. getAttr has no cached hint of its own, so it passes a local hint of 0. Callers with a node pass node->hint. Order matters and must be preserved: fields and class attrs come before methods. For a class, the method gets a null receiver. Tests should check several things. A field shadowing a method should read the field both as a plain read and as a call. A method read off a class should stay unbound. A missing name on a non-object should still give a type mismatch, and on an instance or class it should give an attribute error.